Searching for text that contains non-ASCII characters is slow. The byte prefilter finds places that match, but any match that uses a non-ASCII character counts as uncertain. Each of these sends the whole entry through full decoding and line-by-line matching, and this happens in both the file search and the memory search.

A match spelled with UTF-8 sequences in a line that is valid UTF-8 is already a definite hit. So is a match spelled with single high bytes in a line that is not valid UTF-8. Both should be accepted without decoding. The results must stay the same.

Today `FileSearch::holds` returns true without further work only when the candidate is `certain` and its matched bytes lie inside the entry's bounds. In every other case it calls `query.foundIn` on the entry's bytes. It takes those bytes from the piece when the entry lies within it, and otherwise reads the entry with `readAt` in a loop, stopping early if the file has shrunk. The prefilter now reports what a candidate needs instead of a plain yes or no: nothing, a line that is valid UTF-8, a line that is not valid UTF-8, or full decoding. The new `foundIn` overload takes the candidate and checks only the line around it for UTF-8 validity. If that check goes the wrong way, it falls back to decoding the whole entry, because another place in the entry may still hold the query.

I am keeping the candidate's real needs rather than adding a second check for "certain". I compute `within` from the matched range whenever the candidate does not need decoding. If it is within and needs nothing, I return true right away, as before. Otherwise I get the bytes the same way as now, but store them in one `string_view` so that both paths end at a single call. If the match is not within the entry, I use the plain `foundIn`. If it is, I rebase the candidate's begin and end relative to the entry's start and pass it to the overload. The overload itself falls back to decoding when `end` runs past the bytes, which covers a file that shrank between reads. `MemorySearch::holds` should also just pass the candidate along.

Tests should cover several cases. A UTF-8-spelled match in a valid UTF-8 line should be a hit. A Windows-1252-spelled match in such a line must not be accepted just from the byte match. A match that straddles entry bounds, and an entry read from beyond the piece, should both still give correct answers.